An edit can be lost when an exercise runs after it. Suppose I untick a lesson in the exercise editor and press OK. Then I open the editor again, change a pair of the unticked lesson in the lesson editor, and save the file at OK. If I now start the exercise, mark a card as "not more use" and close it, the file loses my edit. The exercise seems to write back an older copy of the vocabulary. Edits saved in the editor must stay on disk. The marks the exercise sets must still be stored.

The main window loads its copy of the language file at start and keeps it. When the editor composes an exercise (lessons changed), the next START uses that composition directly, without reading the file again. The scenario depends on this: after the first OK, AvailableUnits is {1, 2} and ComposedByEditor() is true. If I open the editor again and only edit a pair of lesson 3, which is not chosen, OK saves the file but changes nothing the exercise uses. The main window's copy is then older than the file on disk.

When the exercise closes, it stores its marks. Pressing 9 ("not more use") on a card should clear use and drawn for that pair. From the symptom, the exercise probably writes the main window's whole in-memory copy back to the file path. That replaces the newer text1 of lesson 3's first pair with the old one. The marks get stored, but the editor's change is lost. I still need to check exactly where the exercise saves on close.

One fix would be to reload the main window's copy after every editor save. That goes against how the composition is meant to work, because START is supposed to use the editor's result without another read. It would also throw away the composed state held in memory. Another option is to compare timestamps and refuse to save, but then the marks are lost instead. I prefer to have the exercise load the file as it is on disk when it saves. It then changes only the use and drawn flags of the pairs it touched, keyed by lesson and pairId as ExerciseEntry carries them, and writes that back. Edits the editor saved are kept, and the exercise's own changes still land.

I need to watch the edge cases. If a pair the exercise marked no longer exists on disk (for example, the lesson was shortened), the lookup has to skip it and not crash. If the file can't be loaded at save time, I have to decide whether to fall back to the in-memory copy or skip the save. The fall-back would bring back the old overwrite, so skipping with a warning is probably better. The main window's copy should probably also receive the same mark changes, so that a later START in the same session doesn't bring cleared pairs back.

The test is scenario 4 in the learner scenarios, and I add it to the header comment as well. It sets manual mode with no speech so the first card appears at once. It unticks lesson 3 and asserts that the composition is {1, 2}. Then it edits cell (1, 1) of lesson 3 through the lesson editor and answers Yes to the save question. It checks right away that the file on disk has "edited after the composition" as text1 of lesson 3's first pair. This makes sure the later assertion tests the exercise and not the editor.

After that, the test starts the exercise and waits for the presented text and for the graphic timer to stop. It records the first ExerciseEntry, presses 9 and closes the exercise. Finally it loads the file fresh with TLangFHandler and asserts two things. The edited text is still there, with a message saying the exercise wrote its older copy back. The pair that was given has use and drawn both false. Screenshots are taken at the edit, at the save question and after "not more use".